Several CLI integration test files each carry their own private copy of the same two helpers. One finds the built navora-cli next to the test programs' folder. The other runs a shell command with a 60-second timeout and captures its combined output and exit status. The copies are identical and drift apart easily: a fix to how the CLI is located or how commands are captured has to be made in every file. I want one shared helper that all the CLI tests use, with no change in what the tests check or how they skip when the CLI is not built.

Today this test file defines, in its anonymous namespace, a `cliPath()` and a `capture()`. `cliPath()` reads /proc/self/exe and strips two path components to reach the directory above the test binary's folder. It then returns that directory plus "/navora-cli" if the file is executable, or an empty string otherwise. `capture()` runs the command through popen, prefixed with "timeout 60 " and suffixed with " 2>&1". It reads the output in 512-byte chunks and stores the pclose status in the caller's int. The Garmin test file contains a byte-for-byte duplicate of both, with only a comment added, so this is plain copy-paste.

The fix is to move both into a shared support header next to the existing pty_pair.h and temp_dir.h. The two helpers become `BuiltCliPath()` and `CaptureCommand()`, and every call site in this file switches over: the two `GTEST_SKIP` guards and the three command invocations. The anonymous namespace then holds only `route()`. I could instead keep the local names as thin wrappers, but that keeps the duplication I want gone. Capitalized names also match the style of the other support classes such as `PtyPair` and `TempDir`.

The shared version has to keep the exact behaviour, or the tests change meaning. The same two-level directory walk must apply, since all test binaries probably sit in the same folder under the build root. It must return an empty string when the CLI is missing or not executable, so the skips still fire. It must keep the 60-second timeout so a hung port cannot stall the suite, and merge stderr into stdout, because the tests search the output for German error text. It must leave `status` untouched when popen fails; the Garmin test relies on initialising it to 0 or -1 beforehand. The helpers need `readlink`, `access` and `popen`, so the new header or its source needs <unistd.h> and <cstdio>. If it is header-only, the functions must be `inline` so several test files can include it without ODR clashes. The build setup should be checked to see whether support code is compiled into a library or only included.

Beyond this file, the Garmin CLI tests get the same treatment, and their anonymous namespace disappears completely. Other CLI test files may hold further copies, and I should search the tree for `cliPath` and `capture(` to catch them all. After this file is updated, its includes such as <unistd.h> may no longer be needed. I should look before removing any, because other code in the file may still use them.

No new test is needed: the existing tests are the check. The Magellan read test must still report Route02.way and leave Route01.way alone. The failing track read must still exit non-zero. The GPS100 write must still deliver the route. If the CLI is not built, each test must still skip rather than fail.